The application title is fixed in Chinese everywhere, including the main window caption and the caption of every error message box. With a translation loaded, users still see the Chinese title. The user-facing title should follow the interface language, while the name stored or handed to the system stays the same in every language.

Today ReportCurrentException passes kAppTitle, a QStringLiteral constant, as the message box caption. main sets it as the application display name. Because it is a literal, no translation ever applies to it. I can't just route kAppTitle through translation, though. It is also the name stored or handed to the system, such as the log-on start entry. That name has to stay identical across languages, or a stored entry written under one language would not match under another.

So I am splitting the two roles. kAppTitle stays as the stable stored name. A new AppCaption() function returns QCoreApplication::translate("filever", ...) of the same text. It has to be a function, not a constant, so the lookup happens after the translator is installed. The error report and setApplicationDisplayName call it, and the header comments change to describe each role. Other user-visible literals elsewhere move to translate in the "filever" context, or to tr() in the ribbon, as well. The remaining uses of kAppTitle probably need a look to confirm each is a system-facing use.

A test should pin down that AppCaption() returns the Chinese text when no translator is installed, and that the message box caption equals AppCaption().